The play-history test for double-clicking a row does not act like a real user's double click. It sends only the double-click event, so playing the chosen row on a double click is not checked the way a person would trigger it. The test should send a realistic double click.

In HistoryWindowPlaysARowOnEnterAndOnADoubleClick, the test finds the Japanese row (text starting with 第30集) in records->plays. It then calls QTest::mouseDClick on the viewport at the centre of that item's visual rect, and waits for episode 30 to play with Japanese audio on 搜狐. With mouseDClick alone, the widget gets no press and release from a first click before the double-click event. A real user always makes a first click, which probably also selects the row. So the test may not match real use, and if the window reacts to the double click only after a first click, the test could fail or pass for the wrong reason.

I will compute the point once and send a full first click with QTest::mouseClick, then mouseDClick at the same spot. A short comment will say this mirrors a user's click sequence. The assertions stay as they are: episode 30, Japanese audio and the 搜狐 site choice. The existing waitUntil timeout covers the playback delay.